Today a sweep runs a fixed number of seeds at every point. Some points come out noisy and others use more runs than they need. Users want the sweep to keep adding seeds to each point until its 95% confidence interval is tight enough compared with its mean, with a floor and a ceiling on seeds per point. Users also need a clear error when they give a value that makes no sense.

Right now the sweep subcommand takes `--seeds` as one whole count per point and runs that many everywhere. I want a target relative half-width in place of the fixed count, plus a minimum and maximum number of seeds. The target has to lie strictly between 0 and 1. CLI11's Range would allow the endpoints, so I'm writing a validator with std::from_chars that requires the whole text to parse and says in plain words what a relative half-width is, with 0.05 as the example. The seed bounds reuse wholeNumber with a low end of 2, probably because an interval needs at least two samples. `--target-ci` gets no default shown, because its default of 0 means "off".

A fixed `--seeds` and a precision target conflict. `--seeds` has a default of 5, though, so the value alone can't tell whether the user gave it. I record that with an `each` callback that sets `seedsGiven`, and the command rejects the combination. The command side also refuses a jobs file with a target, since rounds are decided between runs. It checks that min is not above max, because that depends on two options and a per-option check can't see it. Tests should cover: 0, 1 and text like "5%" being rejected with the message; `--seeds` with `--target-ci` failing even when `--seeds` is 5; a min above max failing; and the defaults 3 and 30 staying in place when the options are omitted.